When a modal dialog runs, floating tool bars (utility windows) misbehave under GTK. If the bar belongs to the modal window, it cannot be used at all. If it belongs to another window, it still takes input. Tool tips of blocked windows can also pop up over the dialog. What is wanted is this: a bar stays usable when it serves the window in front, and the dialog actually blocks every other window, its tips included.

Today the backend forwards ModalStarted and ModalEnded to the window's host and keeps no record of which windows are running a modal loop. GTK's modal grab covers only the windows in the modal window's group. As a result, nothing can decide whether a given window is blocked. I will give floating bars a window group of their own so the grab does not swallow them. The bars then need to refuse input themselves while a modal window other than their owner is in front. For that, the backend keeps a stack of modal windows, innermost last, in a vector.

InputBlocked walks from a window up through its CreateStruct parents. If it reaches the innermost modal window, the window is free; otherwise it is blocked. I cap the walk at 16 steps as a guard against an owner cycle. WindowDestroyed must remove the window from the stack, or a destroyed dialog would leave a stale entry behind. Tool tip queries also use this check, and ModalStarted re-triggers the tip query so an open tip goes away. Tests should cover nested modals, a bar owned by the modal window staying usable, and a bar of a blocked window refusing input.